Some bitmaps come out sheared, as if each row were shifted sideways. This happens with files that carry data after the pixels, such as a colour profile behind a 124-byte header, and with files whose header states a size that is simply too large. Those pictures should decode the same as plain ones. When a bitmap is refused as too large, the message should say which limit it breaks, a side length or the memory its black-and-white picture would take, and how much it would need. The converter should also be able to read its input from standard input given as "-".

Today `CheckHeader` works out row padding from the file size. It takes the space between `offBits` and `fileSize`, divides it by the row count, and subtracts the pixel bytes of one row. It falls back to 4-byte padding only when that result is negative. That trusts `fileSize` too far. A writer that puts a colour profile after the pixel array, or that just gets the size field wrong, makes the per-row figure larger than the real padding, so every row is read from the wrong offset and the picture shears. The file size can only tell one thing reliably: whether the data holds exactly the unpadded rows. So padding becomes 0 when `fileSize - offBits` equals `absHeight * rowData`. In every other case, a zero size or too small or too large, rows are padded to a multiple of 4. When `rowData` is already a multiple of 4, both answers give 0. A zero `fileSize` never matches, because `rowData` is positive. The existing cases where the size was too small to tell keep their 4-byte padding.

The too-large refusal currently packs the side limit and the byte limit into one message, so a 32768 x 32768 bitmap is told "at most 32768 x 32768", which it already meets. I split the check. Sides beyond `kMaxSide` get their own message. Otherwise, when `mono::ByteCount` exceeds `kMaxPictureBytes`, the message gives the size it would need in MiB, rounded up, next to the allowed MiB. The side check comes first, so `ByteCount` is not asked about absurd dimensions.

For the converter reading standard input, it needs to check a memory buffer's header before converting, probably to refuse or size things early. I pull the clearing of `m_lastError`, `OpenMemory` and `CheckHeader` out of `LoadFromMemory` into a separate step that `LoadFromMemory` then calls. `ReadHeader` changes as well: the file reader's `Open` is to return an error string instead of a bool, so I take that string as `m_lastError` directly and drop the `strerror(errno)` message built here. The reader's `Open` and its other callers still need a look so they match.

Tests should pin the new padding rule. A 24-bit picture with thousands of extra bytes after the pixels and the size field updated must decode without shear, and so must one with a single extra byte. Files holding exactly the unpadded rows, such as 10x10 24-bit at 354 bytes, must keep zero padding. The refusal tests need the new texts. A 32768 x 32768 bitmap must report 128 MiB against 64 MiB.